Loading a large sandbox database file costs too much. The loader copies the whole file into memory, and a database whose rows wait to be parsed keeps that copy alive. It also splits the file into a full list of batches up front and scans every row line a second time to decide whether a batch holds only rows. Loading should stay correct but use far less memory and time on big files. The content hash must stay the same. If another process rewrites the file in place while rows still wait to be parsed, the user should get a clear error instead of wrong or torn rows.

Today `LoadDatabaseFile` opens the file and reads all of it into a `std::string` through a 1 MB buffer. It hashes that string with `ContentHash`, decodes UTF-16 or strips a UTF-8 BOM, and moves the result into a `shared_ptr<const std::string>`. Every lazy `TRowText` holds that pointer, so the file's full text stays resident until every table's rows are parsed. After that, `SplitBatches` builds a vector of every batch in the file. `RowBatchTable` then walks each batch line by line and checks that all of its lines share one `INSERT INTO ... ) VALUES (` head. On a file that is mostly rows, that is one copy of the file and two passes over every row line.

I want the loaded database to keep a handle on the file's bytes, mapped where that works, rather than a private copy. The text accessors on that holder give `std::string_view`s. That means the header parsing that builds `DatabaseFile` entries has to wrap its substrings in `std::string` before calling `atoi` or storing them. UTF-16 is the exception: it has to be decoded, so the decoded text becomes owned by the holder. A UTF-8 BOM is skipped by offset, not erased.

The hash must not change meaning. `ContentHash` needs to be splittable into an incremental hasher, so that in the mapped, non-UTF-16 case I can feed it the same pieces the batch walk reads and skip a separate page-by-page pass. The BOM's three bytes are fed in first, because the walk starts after them. `Finish` runs after the walk, which probably reads to the file's end. In every other case I hash the raw bytes at once. The other file's reader of whole files for hashing becomes `FileContentHash`, which uses the same hasher in pieces.

For the walk, a streaming batch reader replaces `SplitBatches`. It is fed either from positioned reads of the file or from the in-memory text. It also reports the shared row head it saw, so `RowBatchTable` only tokenizes that head and no longer rescans the lines. I lose the batch count that sized `ReserveObjects`. Instead I estimate from the file size at about one object per 250 bytes and reserve room for twice that, one per 128 bytes, capped at 2^18, because row-heavy files would otherwise overshoot badly. `session.LoadingFile` is set so foreign keys added during the load are not checked against rows that have not been read yet.

Mapping brings a new risk. Another process could change the file in place after the load, and the waiting rows would then be parsed from different bytes, or a truncation could fault the readers. Parsing therefore first asks whether the file changed. If it did, the table's data is replaced with a `TRowText` that records a failure naming the path, and that error is thrown on this call and every later one. `LoadRows` checks each file once for all its tables, not once per table. The save path in `AppendRows`, which copies row lines verbatim, must also refuse to copy when the file has changed and regenerate the rows instead. `WriteFileAtomically` already writes to a temporary file and renames it; it gets a comment explaining why it must never write in place.

Tests should pin down several things. The loader's hash must equal `ContentHash` of the whole file for plain, BOM and UTF-16 inputs. Row batches with leading blank lines and identity-insert batches must still be recognised and saved byte for byte. Lazy rows must still load after the file is replaced by rename. An in-place rewrite before the rows are parsed must raise the "changed it in place" error, and raise it again on a second access. A file much larger than the reader's buffer, including one line longer than the buffer, must load correctly.